When a blazon puts charges on an ordinary "between" other charges, as in "on a bend or a mullet gules between two escallops argent", the escallops are drawn standing about the bend instead of lying on it beside the mullet. Heraldic convention places all of them on the ordinary. Charges should stand about the ordinary only when it has no places for them, as with Laval's sixteen alerions about its cross.

Right now `Arrange`, once it finds that an earlier group charged the ordinary, sets `s.partition` to `s.onOrdinary`. It then calls `ArrangeBetween` whenever the group is marked `groupBetween`, and calls `ArrangeOnOrdinary` only otherwise. So a "between" group on a charged ordinary is always pushed off the ordinary. That is wrong for the common reading, where the mullet and the escallops share the bend. My plan is to try `ArrangeOnOrdinary` first. If it paints nothing, which I can tell because `s.paintedCopies.size()` has not grown, I reset the partition and fall back to `ArrangeBetween`. I prefer this to guessing in advance whether the ordinary has room, because the placement code already knows how many slots the bend or cross offers. Bars and pallets are stroke ordinaries, so for them I probably should not use the fallback; I'll confirm that with `IsPalletsName`.

The existing test expects the escallops off the bend, so it has to change. I'll replace it with a bend case that has one mullet and two escallops, all placed on the bend. I'll also add a cross with a mullet and eight bezants. The expected positions there look like four quarters of two each, not a spot on the cross, so that case likely covers the fallback. The case "a later free group has no place" still expects nothing to be drawn.